The TRVC encoder tests are harder to read than they need to be. A group of related zero-output checks is spread over several near-identical assertions. Some comments are wrapped early even though the project allows longer lines.

Make these tests more compact and keep them checking exactly the same behaviour. The result is zero for every call in the group. Comments should read as continuous prose at the wider width. This matches the tidy-up going on across the other test suites.

In the edge-lengths test, four separate EXPECT_EQ lines each assert a zero result. Two call trvc_Encode6 on 4000 bytes of noise with a null output, at levels 4 and 17. One calls trvc_Encode7 on the same noise. One calls trvc_Encode1 with null input and output and length 0. These are really one fact: none of these calls produces output. I want to fold them into a single EXPECT_EQ that compares a std::tuple of the four results against a tuple of four 0u. That keeps each call and its expected value. A failure still prints every element, so the diagnostic is no worse.

I considered a loop, but the calls have different signatures and arities, so a tuple is the natural fit. The same pattern with std::pair is already being used in the writer and properties tests. The expected literals must stay 0u so their types match the unsigned returns in the tuple comparison. The calls may now be evaluated in unspecified order. That is harmless because none of them writes anywhere with a null output.

Separately, the comment in FastPathsGiveTheSameBytesForEveryCodec wraps early. It covers the SIMD scans for codecs 1 and 2, codec 8 scanning small windows or walking its chains, and codec 6 with or without shared statistics. I rewrap it to two lines with the wording unchanged. No behaviour changes, so the existing tests simply need to keep passing.